Ringtone plays in the system sound services always end after the fixed default length. The services already take a WAV file's own length. A ringtone such as an .m4r file under /Library/Ringtones is an MPEG-4 file, so its real length is ignored. As a result, the play log and completion timing do not match the sound that was actually played. Plays of MPEG-4 sounds should end after the duration the file itself declares. Files that give no usable length should still fall back to the default. Tests should pin down both outcomes.

Today durationOf asks waveDuration for the length and takes SystemSoundServices::kDefaultDuration whenever that gives nothing. Every non-WAV sound therefore ends after the default, and ringtones are MPEG-4 files. The header comment on SystemSoundServices says as much: a WAV file's own length, else the default. The need is a second reader that durationOf tries only when the WAV reader has no answer.

An MPEG-4 file is a sequence of boxes, each with a big-endian size and a four-character type. The movie header "mvhd" sits inside "moov" and gives a time scale and a duration. I walk the top-level boxes to find moov, then walk its contents the same way to find mvhd. This is a new bounded walk, capped at kMaxChunks, rather than a scan for byte patterns. The walk must handle a 64-bit size when the size field is 1, and a box running to the end when it is 0. It must stop when a size is smaller than its own header or runs past the enclosing end. In mvhd, version 1 carries 64-bit creation and modification times, which shifts the scale to offset 20 and widens the duration to 8 bytes. Version 0 has the scale at 12 and a 4-byte duration at 16. A zero scale gives no duration, which avoids a division by zero. A header too short for its version also gives no duration.

Outside the reader, durationOf falls through to it, the header comment changes to name MPEG-4, and the file needs the optional, string_view and utility includes.

For the test, I build files from big-endian box helpers with a "free" box ahead of moov so the walk really has to skip boxes. The test pins 800 over a scale of 1000 as 0.8 seconds, and a version-1 header with 44100 over 44100 as one second. It pins the default for three cases: a zero scale, a version-1 file cut off at 60 bytes, and an mvhd only 10 bytes long. Each sound is disposed afterwards.